Block 0 of the SPED run determines values that later blocks need: the layout version, the tax-incidence code, and which account belongs to each CFOP, including the usual sales account. These values currently have no shared place to live for the run. Blocks C and M should be able to read them. They must also be cleared when a new run starts, so nothing leaks over from the previous one.

The run state struct, ExecucaoSPED, currently holds the log, the output paths, the flags and the progress callbacks. Its reiniciar() puts the log and flags back to the start-of-run state and leaves the parameters alone. Nothing carries what block 0 works out into blocks C and M. I'm adding versaoLayout (COD_VER of 0000), codIncTrib (COD_INC_TRIB of 0110), contaVendas, and cfopConta. cfopConta holds one string per row of TABELA_SPED_CFOP_CONTA, written as "5.102,account", with an empty entry at index 0. I could use a map instead, but keeping one entry per table row mirrors how block 0 probably fills it. A const helper, contaDoCfop, hides the string format from callers.

The helper trims the CFOP and appends "," before matching against the start of each entry. The comma means "5.10" can't match "5.102". A CFOP with nothing mapped returns an empty string, and the empty entry at index 0 never matches. reiniciar() must clear all four new fields. I'm also updating its comment to say that the full reset, including record counters and period accumulators, is reiniciarExecucao() in efd/geracao.h. That function still needs a look to confirm it calls reiniciar(). Tests should cover an exact lookup, a prefix that must not match, lookup with surrounding spaces, and that a reset empties every new field.